This is a tidy-up of the YAML editing code, with no change in behaviour. A one-line wrapper that only forwards to the item-dash check gives the same test a second name. A reader then has to confirm that the two names mean the same thing. The comment on the node's column fields reads a little awkwardly, and one long condition in the key validator runs past the line width. The goal is one name for the dash test, clearer wording, and consistent formatting, with edits to the file behaving exactly as before.

Today `is_sequence_entry` does nothing but return `is_item_dash(trimmed)`. Its only callers are inside `block_of`. One is the `compact_list` condition, which lets a key's block carry on through dashes at the key's own column. Another is the check on the first child line. The last is the point where `block.list` is set for a key that is not an item. Having two names for one predicate suggests a difference that does not exist. Someone reading `block_of` could believe that a "sequence entry" is tested more loosely or more strictly than an item dash. So I'll delete the wrapper and call `is_item_dash` directly at all three sites. I don't want to go the other way and keep the wrapper while moving the other callers to it. `is_item_dash` is the name already used for list items, and a second name buys nothing.

The substitution is exact, so nothing about compact lists changes. A key whose first child is a dash at the same column still counts as a list block. That block still ends at the first same-column line that is not a dash. I'd still search the whole project for other callers of `is_sequence_entry` before deleting it, in case a helper elsewhere declares or uses it.

Two smaller edits go along with this. The comment on `colon`/`dash` changes to "the column of their dash" so it matches the plural "Items" in the neighbouring comment. In `is_yaml_key`, the bracketed-name check runs past the line width, so its `return false;` moves onto its own line. The condition itself stays as it is: it still rejects '[' or ']' and the NUL, newline and carriage-return bytes. No new tests are needed. The existing tests for compact lists under a key, and for key validation with bracketed names, should keep passing unchanged, and that is how I'll confirm the change is neutral.